When nothing on screen changes, the engine still wakes up and checks the scene on every display frame, which costs CPU and power for no visible gain. A scene that has been still for a while should be checked less often. Input must still end the wait at once, and scheduled records must not fire late.

Right now, when showChanges finds nothing to draw, it bumps framesUnchanged_ and calls waitForFrame for a single frame, so an idle scene is polled on every frame forever. I want a count of consecutive still passes, stillPasses_. Once it reaches a threshold, the wait can stretch to several frames. It resets to zero whenever something is presented, and also while the loading panel shows. The danger is the schedule. Waiting several frames could skip past a record's due time. So Schedule needs a way to report its soonest due time: a scan of items_ over count_ that returns infinity when the schedule is empty, so an empty schedule never blocks the longer wait. The long wait only happens if nothing is due within that many frames at the slowest paced rate of 24 a second. That bound is deliberately cautious, so a faster display only wakes early.

I am choosing this over tracking the minimum incrementally, because the list is small and clear/shift would otherwise need to keep a cached minimum correct. Tests should pin down three things. earliestDue is infinity when empty and the minimum otherwise. The stretched wait only begins after the threshold. A record due soon forces a single-frame wait.